libkelsid's exchanges with kelsid and vantor assume a 4097-byte answer buffer. The exported functions' contract says nothing about how an answer is read, or what happens when it is longer than that buffer. As a result, the library's own operations cannot read a longer answer whole. They also cannot tell an answer that was cut short from one that arrived complete. We want the answer read until the server closes. An over-long answer should come back as a failure with an emptied buffer. The library's operations should be able to read whole answers into buffers of their own size.

Today InviaDati and InviaDatiMultiUtility both go through client::exchangeWithServer. Each passes the port, program name and a stop flag, and returns 1 or 0 into a caller buffer assumed to hold 4097 bytes. InviaDati also SIGTERMs the listed kelsid processes after a failure. The library's call routes hold these exported functions directly, so every operation is stuck with that fixed buffer and that yes/no result.

I want the internal paths to carry the answer buffer's size and return a client::ExchangeEnd. So I am adding exchangeWithKelsid and exchangeWithVantor in the kelsidlib namespace and declaring them in this header, which now includes ClientExchange.h. They build on client::exchangeAnswer, with ServerLink constants holding port, program, stop flag and answer gap. exchangeWithKelsid keeps the SIGTERM, but only when the result is Failed and processes were listed. InviaDati stays a thin wrapper: it passes MAXRECV + 1 and returns 1 only when the result is Done. I keep the exported signatures untouched so existing callers still link. I am only rewriting their comments to say the answer is read until the server closes, and that an answer too long for the 4097 bytes gives 0 with the buffer emptied.

The call routes have to switch to the new functions. Call gains an answer size and a wholeField that reports an over-long field as Cut. That probably means exchange() returns kFieldMissing for an answer that did not fit. Tests should pin down three things. An answer exactly filling the buffer must succeed. One byte more must give 0 and an empty buffer. A kelsid failure must still signal processes, while vantor must not.